Shutdown sometimes hangs when a sound effect is destroyed while Qt is still loading its file. This happens both when an individual Sound is destroyed and when all outputs are released together. Destroying or releasing sounds should never deadlock the application, even if a load is still in progress.

Right now ~Sound deletes m_effect directly. releaseAllOutputs walks LiveSounds and deletes each effect the same way. Neither checks whether the QSoundEffect is still in the Loading state. Qt decodes the file on its own thread, and deleting the effect mid-load can leave that thread and our shutdown waiting on each other. So before deleting, I'll pump QCoreApplication::processEvents in short 10 ms slices until the status leaves Loading. A QElapsedTimer caps the wait at 2000 ms so a load that never finishes can't stall teardown forever.

Both paths need the same behaviour, so I'll put the wait-then-delete in one releaseOutput helper. It nulls m_effect afterwards, so a later call is harmless. That matters because releaseAllOutputs may run first and the destructor later, and the m_effect check must cover the null case. Processing events during destruction could re-enter our code, which probably needs a look. A test should destroy a Sound right after starting a load and check that teardown returns.